Several Klondike-family games cannot be defined yet. Some use a pack stripped of certain ranks, such as Junction, whose packs have no Twos to Sixes. Others, such as Quadruple Klondike, have more tableau piles than fit in one row. Others have so many reserves that rows of eleven push the tableau off a short board. Today the family assumes thirteen ranks per pack, a single tableau row and reserve rows of eleven. The family should handle stripped packs (card count, stock, win condition and description), lay out an overlong tableau in two rows whose fans don't cover one another, and pack many reserves closer together.

Right now the family hard-codes a full pack. addCards either calls addPacks or loops rank 1 to 13 for each suit. The stock size is 13 times the foundation count, less what the tableau, reserves and dealt-apart cards take. addWinWhenFull waits for 13 cards per foundation. The layout puts the whole tableau in one row at board.tableauY, indexed by column. Extra reserves go in rows of at most kWidestRow, stepped by kRowStep from kSecondRowY. None of that fits Junction's stripped packs, Quadruple Klondike's sixteen columns, or a game with dozens of reserves.

For ranks I'll mirror suitsPerPack with a ranksPerPack helper that falls back to 13 when packRanks is empty. I'll declare it in the header so the description text can count cards the same way. addCards keeps the addPacks fast path only when packRanks is empty too, and otherwise loops over the listed ranks. The stock count and the win condition both switch to ranksPerPack.

The foundation rule that lets a card jump a gap in ranks lives in the rules file. It checks the suit directly and assumes a fixed Ace or King base. So requireConsistent refuses stripped packs whose foundations aren't built in suit, and ones whose base isn't fixed or is dealt. The dealt-base wording also still talks of thirteen cards, so refusing is better than building a rule that silently disagrees.

For the wide tableau, I could shrink cards until sixteen fit. But thirteen normal cards (kMostInRow) is the most a row holds without overlap, and smaller cards hurt every other pile. So when columns exceed kMostInRow, with no reserves and no cells, boardWithTwoTableauRows puts half the piles, rounded up, in the first row and the rest in the second. The stock and waste sit above, and the foundations go in two rows to their right, with (foundations+1)/2 on top. Each tableau row gets yAnchor 1, which I take to mean proportional vertical placement, starting at kFirstTableauRowY with rows kTableauRowStep apart. A pile with a row below it gets a fanLimit of the row step minus kCardHeightOnShortBoard, so its fan stops a card's height above the next row. The last row has no limit. For a normal board, tableauPerRow is 0, so perRow is the column count, every pile lands in row 0 at the old x and y, and the yAnchor stays 0.

For reserves, when the rows of eleven would exceed two, I use rows of kMostInRow at kCloseRowStep instead, and put the tableau a short-board card height below the last row. That needs a rowStep field on Board, so reservePlace computes kTopRowY + rowStep × (1 + row). With the default kRowStep this equals the old kSecondRowY-based positions, since kRowStep is kSecondRowY − kTopRowY. The default member initialiser uses these constants, so they have to move above the struct. One edge case: closeOnTop is kMostInRow − stockSlots − foundations, which would go negative with very many foundations. The games in mind stay well under that, but it deserves a look.

Tests should pin down several things. Dealt shapes for the new games should match. Junction's foundations should accept cards across the missing ranks, in suit. The description should give the stripped card total. Above all, a layout test should check that any fan with a limit, grown through every card count, never covers another visible pile's place on any shipped board size. A fan squeezes its cards as it grows, so its farthest reach may come before it holds every card.